The end-to-end test for RFC 2217 through ser2net does too much in one chain. It changes the baud rate, reads with high speed, runs discover, then changes the baud again. Each step depends on the line state the previous step left behind. When an early step misbehaves, the later checks fail for the wrong reason or never run, and discover's result depends on an earlier baud change.

I want two independent tests, each starting from a known module state:
- Baud changes through the converter, each checked on its own output.
- Reading and discovering a module that already runs at high speed.

The current test starts a simulated module on a pty behind ser2net in RFC 2217 mode. It first runs `baud 115200` without `--json`, so it can only check the exit code and the traffic log. That log must carry the note about DTR not being acknowledged, and carry it exactly once. The test then reads with `--high-speed` and takes that read's `\\R: 10` as proof that the earlier baud change took effect. Then it runs discover and expects speed 115200. Finally it runs `baud 19200` with high speed and expects `\\R: 7`. Everything after the first command relies on the module having been left at 115200, so each assertion checks the whole history rather than one behaviour.

The cause is plain coupling. The only evidence for the first baud change is a later, separate read. Discover also runs against a module whose speed came from an earlier command, not from setup. If the first change half-succeeds, the failure shows up in the read or in discover, and the message points at the wrong feature.

I split it into two tests. The first keeps the baud story. I add `--json` to the `baud 115200` run so I can check `\\R: 10` directly in that command's output. The DTR note checks on the traffic log stay as they are. Then I run `baud 19200` with `--high-speed` and check `\\R: 7`. That step genuinely depends on the first, but that dependency is the point of this test.

The second test starts the module already at 115200 through `--set profile.baudrate=115200` in the SimModule arguments, so no earlier command is needed. It reads with `--high-speed` and checks that the device id `8.8.8.8.8` appears in the JSON, using the `JsonField` helper, which I still need to confirm is available to this file. It then runs discover over TCP and expects `"speed": 115200`. Discover now sees a module whose speed comes from setup, which is what that assertion means to test.

I could instead have kept one test and reset the module between steps. That would hide the same ordering inside the test body, and a baud change over ser2net may leave the converter's line state behind anyway. Separate tests each get a fresh module and converter, which is simpler and more reliable.

The edge cases are these:
- The sim must accept the `profile.baudrate` setting and come up at 115200 before ser2net attaches. I should check how `--set` is handled.
- The converter also has to open at a speed discover tries. The comment says discover tries both speeds, so that should hold.

Each test also keeps the `ASSERT_NE(converter.Port(), 0)` guard with the ser2net log, so a converter that fails to start is reported as such.